When a removal leaves files and folders to be deleted at the next restart, and the package is then installed again before that restart, the restart deletes what the new install just put back. An unzip extraction should cancel those pending deletions for the files it writes and for their folders, so the reinstall stays whole. A listing writes nothing and should leave the pending deletions untouched.

A removal that cannot delete running or in-use files leaves them and their folders, upward, on the list of deletions at restart. An install that runs before that restart puts the same files back, and the restart then takes them away again. The copy and cab-expansion actions are getting the same treatment, so the unzip action should follow it. Every file that EXTRACT or EXTRACTANDLIST writes under the destination should drop its own entry from that list, and so should each of its parent folders. Entries for files the archive does not contain, such as C:\dest\other.txt here, must stay, and they must keep their order.

The test seeds the list through setupactions::WriteDeletionsAtRestart. It assumes the archive holds bin\tool.exe, which is probably true of the fixture but still needs a check. After EXTRACT and after EXTRACTANDLIST only other.txt should remain. LIST should leave the list exactly as it was written.